The dialog fuzzer exercises helper calls, the user's acts, timers, and ending and closing dialogs, but it never draws the dialogs on screen. So the ImGui drawing path and its handling of mouse, key, wheel and text input (including characters outside single bytes) get no fuzz coverage at all, and any crash or out-of-range selection that only shows up while a frame is drawn under input stays hidden. The fuzzer should also draw frames with arbitrary injected input, without needing a real graphics device.

Today each fuzz op is picked from a byte. Ops below 24 create dialogs or step the dialog timers with dialog_frame_step, and every other op calls act on a picked dialog. check_selections runs after each op and destroy_all_dialogs runs at the end. Nothing ever calls the screen code in dialog_screen, so the ImGui widgets that read and write selections are only reached indirectly, and the input layer is never fed.

I plan to carve out op values from 24 up to below 40 for a screen frame. The frame injects between zero and three input events built from the fuzz bytes. The event kind is an offset of 0 to 5 from input_event_kind::key. Codes are mostly 0 to 2, which makes mouse buttons likely, with an occasional full byte. Coordinates are a byte doubled, which covers 0 to 510: short of the full 640 width, but a little beyond the 480 height. Wheel steps run from -2 to 2, and characters are sometimes 0x20AC to test multi-byte text. After injecting, I drain the input and draw the frame with run_dialog_frame. I use a static recording_device rather than a real one, swapping it into g_d3d_device and restoring the saved pointer afterwards. I clear its recording each frame so memory does not grow across runs. Keeping the device static avoids rebuilding it on every input. Whether the event-kind offset stays inside the enum still needs a look against platform/input.h.

Input state lives outside the dialogs, so it could leak from one fuzz input into the next and make crashes impossible to reproduce. For that reason I call input_reset after destroy_all_dialogs. The check_selections invariant then also covers selections changed by clicks and keys during drawing. A test should confirm that one input replays the same way on its own and after other inputs.